The Linux serial port leaves some terminal behaviour in place. Bytes can still be altered on the way out, flow control is not turned off, and a second program can open the same port. Both sides can then garble frames and uploads. The port should carry bytes unchanged in both directions, ignore flow control, and refuse to open when another program already holds it.

SerialPort::Open currently opens anything that is a terminal device and fails otherwise. Set then applies raw 8-bit bytes, no parity, one stop bit, the receiver on and modem lines ignored, and maps unknown speeds to 115200. The header promises nothing about output processing or flow control, so settings the driver or a previous user left behind can probably survive. Nothing stops two programs opening the port at once. I want the documented contract to say bytes are raw in both directions and flow control is ignored. Open should be non-blocking, so modem lines cannot stall it, and exclusive, failing when another program holds the port.

The open-flag and exclusivity work goes in the implementation file, which still needs a look. Exclusivity probably means an exclusive-access ioctl or a lock after the open, and a failure there has to close the descriptor and return false. Set has to clear output post-processing and software and hardware flow control. The read path needs checking against non-blocking behaviour. Tests should pin down that a second Open on a held port fails and that a 0x0A or an XON byte passes through unchanged.